In the message list, a message's mark (marked for deletion, question, known spammer) shows only as a small picture in the first column. Hovering over it shows no tooltip, and a screen reader says nothing about it, so anyone who cannot see the picture cannot tell which messages are marked. The mark should also be given in words: as a tooltip on the picture, and as accessible text that names the mark together with the message's subject. When a mark changes, both should update along with the picture.

Today MessageListModel::data answers Qt::DecorationRole for column 0 with stateIcon() of the shown mark, and gives nothing for the tooltip or accessible-text roles. The mark exists only as pixels. I add a free function that turns a mark into words: "Marked for deletion", "Question" and "Known spammer", and an empty string for Mark::None. Any other value gets "Exception: picture N", so an unexpected mark still says something. I declare it in the header because other dialogs probably want the same wording.

In data(), Qt::ToolTipRole and Qt::AccessibleTextRole share one case. Outside column 0, or when the mark has no name, both return an empty QVariant, so an unmarked row gets no blank tooltip. The tooltip is just the mark name. The accessible text is the mark name, a comma, and the subject decoded with fromCharSet(row.caption, row.subjectCharSet). That way a screen reader on the mark cell says what is marked and not only how. I keep this in the model instead of setting it on the view because the view's mark cells come from shown_, and the model already knows when those change.

The other half is syncMarks(). Its endRun lambda emits dataChanged for column 0 with only Qt::DecorationRole. If I leave that as it is, views and accessibility clients holding the old tooltip or text would not refresh when a mark changes. So the role list grows to include both new roles. A test should check each mark's tooltip and accessible text, empty results for unmarked rows and for other columns, and the roles listed in the dataChanged signal after a mark changes.